The key-file fuzz target has grown wordy, and it leans on shared helpers that the other targets are dropping. Its snapshot cleanup, input decoding, folder reset and final file check each take more code than they need. The follow-up command after an interrupted operation repeats by hand what the target already does to run a command. I want the target shorter and easier to read, with its checks exactly as strict as now. Every input must still be read and judged the same way, so the existing corpus and any crashes it has found stay meaningful.

Today `snapshot` drops an empty 0600 `program/key.dat` with a count, a lookup and an erase. `describe` indents each line by two spaces. The program-file bytes go into a named local before the flag test. `reset` builds each folder with `fs::create_directories` and then clears it with `fuzz::empty`. The final model check turns the map entry into an optional and compares it. After an interrupted command leaves its trace, the target calls `keys::wipeKeyFile`, `keys::transferKeyFile` or `KeyFile::listKeyNames` directly, so it keeps a second copy of the dispatch that `run` already does.

None of this is wrong, but it is more than it needs to be. The shared header is also slimming down: `fuzz::fail` is being folded into `FUZZ_CHECK`, and the dictionary-file target now clears its folder with `remove_all` and `create_directory`. So I want this target to stop relying on `fuzz::empty`. Whether that helper can then go away entirely still needs a look at the other targets.

My plan is to filter the snapshot with `std::erase_if` on the exact name and the pair ("", 0600). `describe` loses its indent, since the surrounding "before:" and "after:" labels already set the lists apart. The program bytes move into an if-with-initializer, but they must still be consumed whatever the flag says, or every later field of the input would shift. For the final check I look up `program/key.dat` with `find`. I checked the new condition against the old one. With no file, the old rule passed when `want` was empty or absent, and so does the new. With a file, only `want` holding exactly its contents passes in both, because the extra "empty and no file" clause never applied there.

For the follow-up command I copy the input and set its op. A wipe or transfer repeats itself, and anything else becomes `Op::List`, all through `run(root, next)`. This reuses one dispatch instead of keeping a parallel one, and it picks up `in.sameFolder` and `in.cp` the same way the first run did. I still need to confirm that `run` does not reset the folders or install its own injector. It must leave the snapshot for the `snapshot(root) == after` comparison, and I clear the injector before calling it. I also need to confirm that the List path does what `listKeyNames` did.

On edge cases, `fs::create_directory` only works if `root` already exists. It probably does, since `reset` has always built folders under it, but that is worth checking. `remove_all` also drops a stray subfolder or a leftover file with odd permissions, which `fuzz::empty` may or may not have handled. Copying `bytes` into `in.files[0]` instead of moving is harmless at this size.

The checks themselves should be unchanged. The test is to replay the existing corpus and find no new failures. A seeded interrupted wipe, transfer and list should each still reach the "next command" comparison and agree with `after`. The `erase_if` filter should still leave a non-empty or differently permissioned `program/key.dat` in the snapshot.